The tests' plain, independent enumeration of opponent hands can only check the engine's "beats the player" logic through its own simplified comparison. It cannot say how many opponent hands are above, level with or below the player's hand when every tie-breaking rank is taken into account. The draw enumeration also counts straight flushes but does not single out royal flushes. The tests need both, so they can check the engine's full showdown and its royal-flush odds against a reference.

At present ClassifyPlain fills in the category and a few separate fields: pair, triple, quad, top kicker and straight top. Beats compares an opponent hand with the player using only those fields, so hands that tie on them cannot be ordered by the full rules. I will give each hand a single ranking: the category first, then the straight's top for a straight, or otherwise the quad, the triple, the pairs and the singles, with unused places set to -1. A std::array<int, 6> compares lexicographically, so one comparison against the player's ranking sorts each opponent hand into above, level or below. That is simpler than adding another hand-written tie-break routine next to Beats. The tie-break order only comes out right if pairs and singles are already sorted high to low in ClassifyPlain, which still needs a check. A wheel only works if m_nStraightTop holds its real top rank. Six places are enough: one-pair hands need 1 + 1 + 3, and high cards need 1 + 5.

For draws, a royal flush is a straight flush whose Ace-high top is 12, so DrawFrom can count it alongside the category. Because CountOpponentHands and CountDraws both build the unseen list the same way, I will move that into a shared helper. The tests should pin down that above + level + below equals the number of opponent hands, that identical rankings count as level, and that the royal count matches the known figures.